The printer simulator does not understand the WLAN DEFAULT command. A tool that sends it to restore the wireless module's factory settings gets nothing useful back. The simulator should reset the module's Wi-Fi settings and drop stored certificates, so the CLI's wlan-default can be tested end to end.

WirelessSettingCommands::handle already answers the WLAN lines, roaming, and DLCERT, which stores certificates in state.certificates. Any line it does not recognise falls through to the final branch and returns false, and WLAN DEFAULT is one of those lines today. I want to match the exact line "WLAN DEFAULT". Hardcoding default values would drift from the rest of the simulator, so instead I'll take the factory report map from FactoryReports, keyed by the current EDITION report, and copy back only the entries whose key starts with "WIFI". That way other settings stay as they are. The command also clears the certificates, since those belong to the module too. Including PrinterProfile.h gives me FactoryReports.

A test can't see a reset that changes nothing, so I'm adding a wirelessFactoryDefaults counter to PrinterState and incrementing it each time the command runs. The class comment should mention WLAN DEFAULT. The CLI test sets WIFISSID to "Office", runs wlan-default, waits for the counter to reach 1, and checks that WIFISSID is back to its factory value, which is empty.